The F5 restart handler in the main program clears the model containers and rereads the input file on its own. That duplicates loading logic kept elsewhere, so the two paths can drift apart. The model should be reloaded the same way every time. The unused combo helper should also leave this file.

Right now tecladoEspecial reacts to GLUT_KEY_F5 by printing the restart banner, calling nudo.clear() and barra.clear(), and then calling funcionLeerArchivo() directly. After that it forgets the layer warnings and calls funcionSolucionU(). The handler therefore has its own idea of which containers make up the model. If any other state belongs to a fresh load, F5 would probably leave it stale. I'll route this through one shared routine, releerModelo, so a reload always does the same thing. I'll keep olvidarAvisosDeCapas and funcionSolucionU where they are, since they react to the reload rather than being part of it.

While I'm here I'll also delete comboActivo from this file, because nothing uses it. Before I do, I still need to check that releerModelo is declared somewhere this file includes and that it really clears nudo and barra. I also need to check that nothing still calls comboActivo. Another file drops its funcionPlot.h include, which probably comes from the same reshuffle. A test should press F5 twice and confirm that the node and bar counts match a single fresh load, with nothing duplicated.